The screenshot mode only captures a unit that is sitting still, so the window image never shows what the application looks like while a unit is moving. We want the screenshot run to be able to drive the chosen unit through a move first, then take the window mid-motion. This should work with the emulator or with a unit that is free to move.

Today ScreenshotRun takes the chosen unit and a folder. It records whether that unit's settings have been shown. Once the plot holds at least 5 points on a status for that unit, it captures. Nothing ever commands the unit, so the plot line stays flat. I want a step count passed in from main alongside the unit. When the unit's settings are first shown and the count is nonzero, I post a motor-on action and then a relative move through the window's existing post path, so they go the same way user actions do. I also record the plot's point count at that moment. The capture then waits for a fixed number of readings past that count rather than an absolute 5. An absolute count could fire before the move has started.

The lambdas become member slots. This matters because "first shown" needs the previous flag value, not only the new one. A count of zero keeps the old behaviour. main must reject a non-integer --move. A test should check that zero steps still captures at rest, and that nonzero steps posts both actions only once.